Binding a struct through `ibindstruct` reallocates twice while building its lists: the parsed format items and the bindings made from them each grow one element at a time. This sits on the per-request database path, which is being trimmed for speed, so the reallocation growth should go.

Today `parseFormat` walks a format such as "i|s64|w128|b" and pushes one pair per item into `items`. `ibindstruct` then builds `bindings` by pushing one `Binding` per item, taking each pointer with `va_arg`. Neither vector has its size set in advance, so each one grows by reallocation as it fills. The counts are cheap to know beforehand. The item count is the number of '|' separators plus one, found with `std::count` over `strlen(format)`. The binding count is exactly `items.size()`.

Reserving is simpler than replacing the vectors with fixed arrays, and it keeps every limit and error path as it is. On a malformed format, reserving too much does no harm. The same goes for an empty format, which reserves one. This also probably needs `<algorithm>` included for `std::count`. Behaviour does not change, so a test should only confirm that parsing and binding give the same results, including the item-versus-column mismatch error.